The options window has no way to pick MIDI devices. The keyboard input and port system can only be set by editing options.json, and there is no MIDI output to a synth at all. I want a MIDI tab in the options window, placed between Options and Update. It should let me choose the keyboard in, the synth out, the output mode, the pitch-bend range and the port system (JACK or ALSA). Each choice should be saved by name and take effect at once. Every control should explain itself with a tooltip. A port-system change should say that a restart is needed.

The window tests need to follow the dialog as it grows a fourth tab. The tab test reads the first three tab texts and expects "OptionsUpdateAbout". Once a MIDI page sits between Options and Update, it has to read four tabs and expect "OptionsMIDIUpdateAbout". The menuOf helper finds the 1/1 note menu by entry count, and today it also skips any combo box whose object name starts with "midi". The MIDI menus will be named midiInputMenu, midiOutputMenu and so on. They are filled from device lists and small fixed choices, so they probably never reach 137 entries. I would rather have one rule for finding a menu than a name exclusion that hides what the helper really matches on, so I drop the name check and rely on the count alone.

The new MIDI page test should use real ports rather than mocks, because the point is that choices reach real devices. The test sets up JACK on both the app's MidiInput and MidiOutput and opens two RtMidi virtual ports, "Test keys" and "Test synth". It points the settings at options.json under the config dir. Then it walks a table of menu name, entry text and saved value. Device entries are saved by name, such as "Test keys:keys". Bend range is saved as the number 48, and the output mode as "mts" when "MIDI Tuning Standard" is chosen. The port system is saved as "alsa", and "None" saves an empty string. Each row builds a fresh OptionsDialog, so the initial selection comes from the settings each time, the way a user reopening the window would see it.

For each row I check four things. Every combo box whose name starts with "midi" carries a tooltip longer than 60 characters, which holds the "explains itself" promise. The chosen value lands in the saved JSON under the option's key. The devices the input and output ports are actually connected to equal mSettings->mMidiInput and mMidiOutput. The restart label is visible only when the port system was just changed, since that one cannot apply live. I emit activated by hand after setCurrentIndex, because the dialog reacts to activated, not to currentIndexChanged.

Applying the choice at once also means the bend range must reach the synth. In MPE mode that is data entry for RPN 0 on a member channel, so the test expects the bytes 0xB1, 6, 48 to arrive at the synth port. JACK delivery is asynchronous, so this sits in a QTRY with a 3-second timeout. The condition polls getMessage until the output is connected and the range message has been seen. It is placed after the loop, so it only pins that the message arrives at some point, not which row sent it.

The keyboard test is also worth tightening. It currently spies on PdPlayer::noteToggled and names each start or stop by its letter. Now that noteToggled also feeds MidiOutput through a queued connection, I prefer to assert state over signal traffic. After each action I list the letters whose balls are in mArbor->playingRatios(). That also shows cases like a held W while K sounds ("WK"). The rows move into a small inline table, and each row refocuses the view first, so a row that ends with focus out cannot leak into the next. The focus-out case is then simply "A,AH,,,": after focus leaves, nothing sounds, and the later releases change nothing.

Other pieces must exist for this to compile and run. The application needs a midiOutput() accessor, and startMidi must connect the player to the output and init it. The dialog needs the MIDI page with those object names, the restart label named midiRestartLabel, and the tooltips. The OptionsDialog header comment should mention the MIDI page.